Several test files each define their own empty data-file table under the same name, `kNoFiles`, in an anonymous namespace. When those test sources are compiled together in one translation unit, the duplicate definitions collide and the build breaks. The tests should build together without changing what they check.

Each of these test files declares `kNoFiles`, a one-entry `CrcTableEntry` array holding `{"", 0}`, inside an anonymous namespace. It passes the array with a count of 0 to `GameMaster::SetDataFileList` before creating the game master. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably through a unity or jumbo build, those blocks become one namespace and `kNoFiles` is defined twice. I could move one shared constant into a common test header. That adds a dependency between otherwise independent tests just to hold a trivial empty table. Giving each file its own name is the smallest fix. In this file it becomes `kTickerNoFiles`, and the other files get their own prefixes.

Behaviour stays the same. The table contents and the 0 count are unchanged, so `GameMaster` still sees no data files. Every use in each file has to be renamed along with its definition. I should also check whether other file-local names would clash in a merged build, such as the `Rows` alias or `kLevel`. The check is that the combined build compiles and the existing score, visualization and table tests still pass unchanged.